The game code still uses opaque, inherited names. The game screen is called Glim1 and its host interface is Glim1Host. The shared settings object is Module1, and the set-up screen is Startplay2. Fields are run together in lower case: numberofplayers, timeallowed, soundon, computerlevel, restartgame, hidedesktop, turncounter, gameover, clickedlabel. Readers of the game logic and its tests have to learn these names before they can follow any of it. Rename these types, headers and fields so each says what it holds, in consistent camelCase. The game's behaviour must not change, and every test must keep compiling and passing.

Today the test fixture in this file includes "game/glim1.h". It derives its host double from Glim1Host and builds a Glim1 from a Module1. It reaches into Glim1State for fields such as turncounter, gameover and clickedlabel. Its open() helper copies GameOptions into Module1 fields named numberofplayers, timeallowed, soundon and computerlevel, and reads restartgame. None of these names tells a reader what the thing is. "Glim1" and "Module1" carry no meaning I can work out. The all-lowercase fields are hard to scan and clash with the camelCase used elsewhere, for example setAllScores, pictureLoads and createTimer.

The need is readability only. I am choosing names that describe the role. Glim1 becomes GameScreen, with header game/game_screen.h, and its host interface becomes GameScreenHost. Module1 becomes GameSettings, and Glim1State becomes GameState. Startplay2 becomes SetupScreen in screens/setup_screen.h. Fields go to camelCase: numberOfPlayers, timeAllowed, soundOn, computerLevel, restartGame, hideDesktop, turnCounter and gameOver. I am also renaming a few names that mislead rather than merely look odd. clickedlabel becomes clickedCell, since it identifies a board cell. playsoundfile becomes playSoundFile. showGrey and closeGrey on the flow become showBackdrop and closeBackdrop, which say what is shown rather than its colour.

I considered adding aliases so old names keep working, but that leaves two vocabularies in play. This is a plain rename across the whole tree instead. The serialized save format must not move. Renaming SavedGame's members changes only identifiers, not the fifteen-line text that formatSavedGame writes, and the SavedGame text test still pins that exact string. I am leaving the form-control names Label4, Label5, Label6, Label10, Text1, Check1 and the rest alone. The click handlers and tab order refer to them by string through form.add and form.tabOrder, so renaming them is a separate, riskier job.

Besides the game screen source and the setup screen, I have to update everything that names these types. That means the flow tests that build GameSettings{}, check restartGame and take SetupScreen& or GameScreen& references, and the sound seam with its playSoundFile method. ScreenFlow and the other screens derived from FlowScreen probably need changes too, and I still need to check the build files for the old source file names. In this fixture, GameOptions gets the same camelCase so the copy in open() reads field to field. The comment on the unique_ptr member stays true: it is still declared last, so it is destroyed before the seams it uses.

No new tests are needed. The point is that the existing ones keep passing unchanged in meaning. The snapshot text in this fixture still prints "turn", "over" and "clicked" with the same values, so any refused-click comparison is unaffected. Compilation is itself the main check that no old name was missed.